Two end-to-end tests, one for a missing master list after the reduced pass and one for folders standing where lists should be, each set up their own run. Both cover how the tool reports a list path that is missing or is not a list. They should become one test that keeps every check while running on one shared setup.

Today MissingMasterAfterReducedPass writes reduced.txt as "CAT" and update_words.txt as "ant", then runs with no master.txt. It expects status 1, the not_a_list message for master.txt, reduced.txt updated to "ANT\nCAT", and a "CAT" backup for reduced. FoldersInPlaceOfLists starts fresh: it writes master.txt, makes a directory at reduced.txt, rewrites update_words.txt and expects not_a_list for reduced.txt. I want one test, ListsMissingOrFolders, that does the first case and then carries on in the same directory. The second step reuses the update words already there, so it does not write them again. It writes master.txt as "DOG", removes the reduced.txt file the first run left behind, and puts a directory at that path.

The fs::remove matters because the first run left a real file at reduced.txt, and create_directory would not replace it. I keep the first result in a variable named no_master so the later r is a fresh name. A comment states the order: the reduced pass completes first, then the missing master is reported. The checks on reduced.txt and its backup stay between the two runs so the first case keeps its coverage. The rest of the old folder test, after the message check, probably carries over as it is, though I still need to read it.